When a merged multi-service collection ends, or a past merge is shown again, the counts line does not fit in the narrow 状态 box and gets cut off. The status bar should show the full counts after a merge. Once the page goes back to the plain places list, the status bar should drop them.

Today, at the end of a run, CollectPage::runEnded writes the run's end status followed by mergeSummary(*merged_) into feed().status, and logs the counts as a Note event. showLastMerge also puts mergeSummary into the status. The status box is narrow, so the counts are cut. StatusLine::refresh meanwhile shows either the 进度 progress text or the welcome text, plus the estimate while a run is going. It never shows the counts. I plan to give the feed a summary string. StatusLine, when not running, shows that summary in place of the progress text. The page sets the summary wherever it shows merged counts.

The summary must be cleared. showPlaces switches back to the raw place columns, and leaving the summary set there would label that view with stale merge counts, so it sets an empty summary. The summary only wins when nothing is running, so a new run still shows its progress and estimate. The multi-source page test should stop checking that the status bar reads the 进度 pattern at the end. It should instead wait until 状态条1_1 equals the counts exactly. The whole-run progress check moves to the collection test, on the recorder's progress rows: the first row's total is zero, the last row's done equals its total, and that total is at least 3u * 2.